The interrupt-line reference tests repeat the same tick sequence in three places: run the model, update the keyboard line, update the serial chips' lines, compare, and stop on failure. Keeping them in step is error-prone. Worse, the repeated-ticks test only compares after the second tick of each round. A machine that goes wrong on the first tick and recovers on the second passes unnoticed. I want every tick checked against the model, and the tick-and-compare order written down once so all three tests use it.

Today each test inlines the same steps. It calls ReferenceLines on the expected lines, then g_Sim.Update8279Irq, then g_Sim.Update8251Irq, then ExpectMachineMatches, and it returns if ::testing::Test::HasFailure reports a failure. The comment that states the order (keyboard line first, then the serial chips' lines) sits above only the first test. RepeatedTicksOnUnchangedStatuses runs the model and both updates twice in a loop and compares only once, after the loop. Whatever the machine does after the first of those ticks is never checked.

I'll add one helper in the anonymous namespace that does a single tick of the model and of the machine in that order, compares them, and returns false once a failure has been recorded. The ordering comment moves onto the helper, because that is where the order now lives. KeyboardThenSerialChipsMatchTheRouteRules and SingleFieldWritesBetweenTicks each make one call per round and return when it fails. The repeated-ticks test calls it twice, joined by a short-circuit or. If the first tick already differs, the second does not run, and the first mismatch stays the reported one. I could keep the two-iteration loop and move the compare inside it, but two explicit calls read more plainly and avoid a loop inside a loop.

Both the model and the machine still advance twice on unchanged statuses. The only difference is the extra comparison in between, so the test now requires the lines to be right after the first tick and stable after the second. HasFailure covers all failures in the test so far, but the tests already return on the first failure, so that causes no false stops. The seeds, kRounds and Store stay as they are, so the random sequences do not change.